Point clouds whose points span less than the point radius get no usable tree range. Examples are an empty cloud, a single point, two points closer together than the radius, or many copies of one point. Today `choose_r_range` gives `hi` as NaN for an empty cloud, and it also gives NaN for a small box with a large point radius, because the reach is capped at the box diagonal and that falls below the point radius. Those clouds then cannot answer even radius-0 queries with the normal tree. These cases should get a range up to the point radius. Separately, `from_numpy` should say which shape it expects when it is handed an array of the wrong dimensionality.

Right now `choose_r_range` returns `{0, kAffordsNothing}` right away when the points are empty or contain a non-finite value. Otherwise it works out a budget-limited `top` and sets `r_max = min(top, box_diagonal(points))`. It returns nothing afforded unless `r_max >= point_radius`. For a box with no extent, or one shorter than the point radius, the diagonal is below the point radius, so the check fails even when the budget would allow much more. The diagonal cap exists because past that length every leaf already affords every point. A longer reach therefore costs nothing, but it is still needed to reach point_radius.

So I will cap at `max(box_diagonal, point_radius)` and still take the min with `top`. A dense cloud that really is over budget still falls to kAffordsNothing, and that is the case the existing 5000-equal-points test covers. Empty input is different: there is nothing to afford, so the tree comes out the same at any reach, and I return `{0, point_radius}` directly. The non-finite check has to stay first and keep returning kAffordsNothing. The header comment needs rewording to describe the new ceiling and the empty or zero-extent case.

The tests should pin down exact values. Three points with point radius 6 should now give 6, not NaN, and a NaN point should still give NaN. For empty, one point, and two points 0.5 apart, each tried with point radius 0, 0.25 and 0.75, I expect lo 0 and hi equal to max(diagonal, pr). Forty equal points with pr 0.25 should have r_range (0, 0.25) and stay within `tree_budget_bytes`. Such a cloud should reach (1,2,3.25) at radius 0 but not 3.2501, which checks the boundary exactly. On the Python side, `from_numpy` will get its own argument type whose rejection message states the dimension count found and the (N, 3) shape expected. The column-count check stays in the method.